The FFT kernel header is compiled twice, once for the baseline instruction set and once for AVX, and everything it defines has internal linkage for that reason. It still pulls in the spectral tables header, whose inline functions have external linkage. The AVX build may emit AVX code for these, and the linker may keep that copy for the baseline path too, which could break on processors without AVX. The kernels should depend on nothing of that kind.

Today ForwardRecursive and InverseRecursive take a const SpectralTables& and call tables.TwiddlesOfLog2(log2) at each stage. That is an inline member of a class with external linkage, and it reaches into std::vector's inline accessors as well. In the AVX translation unit these functions are compiled with AVX enabled, and the linker keeps any one definition. The anonymous namespace protects the kernels themselves but not what they call out to. Marking more things static would not help, because the trouble is the included header. So I would have the kernels take a plain const double* const*, indexed by log2, and stop including spectral_tables.h from the kernel header. The header comment should then say why it includes no such header.

SpectralTables gets a small array of raw data pointers, filled in the constructor after every twiddles_ entry is built. Slots below kFftMinLog2 stay null, which is fine if the stages probably only index sizes that have twiddles. The pointers depend on the vectors staying put, so it is worth checking that the shared tables object is never copied or changed. FftForward, FftInverse and the AVX entry points pass the pointer array through. The test should include fft_kernels.h first, to show it compiles alone, and include spectral_tables.h itself. For every size it should still check that the baseline kernels and the kernels in use give bitwise-equal output, both forward and inverse.